Across the codebase, single-statement `for`, `if`, `else` and `while` bodies are written without braces. This happens in the saved-accounts cipher, the payload reader, the animation data, the fuzz target and several tests. The mix of braced and unbraced bodies is inconsistent. It also leaves room for the classic slip where a second statement added under an unbraced condition quietly falls outside it. We want every control-flow body braced, consistently, across the project. No behaviour change is wanted anywhere, and this cipher file in particular must produce exactly the same output as before.

The cipher file is a bit-level block cipher. `BytesToBits` and `BitsToBytes` spread bytes out to one bit per element, least significant bit first, and pack them back. `Permute` maps through a 1-based table. `RoundFunction` expands the right half, XORs in the round key, runs the S-boxes and permutes. `RunBlock` does the Feistel rounds. The constructor builds one key schedule, and builds a second when the key is longer than 8 bytes. `Encipher` and `Decipher` reject any span whose size is not a multiple of `kBlockSize`. Nearly every loop and guard here has an unbraced one-line body.

Nothing is broken. The need is consistency and robustness. Unbraced bodies are fragile in code that gets edited: put a debug line under `if (triple_)` or inside the XOR loop in `RunBlock`, and the original statement silently leaves the condition or loop. In a cipher, that kind of slip corrupts output without any compile error. Other files in the project have the same pattern, so I want one uniform style everywhere rather than a patchwork.

I will add braces mechanically and keep every statement and expression exactly as it is. I considered two other ways to clean these loops up. One is to collapse them into algorithms such as `std::transform`; the other is to fold the XOR loops into a helper. I am rejecting both. Either would touch the cipher's logic and widen what a reviewer has to check, and the point here is a change that is trivially verifiable as a no-op. A formatter or linter rule is the likely long-term way to keep the style enforced, but that is separate from bringing the existing code into line now.

One edge case needs care. The S-box loop has a trailing comment, "least significant bit first". The comment should stay on the `for` line after the opening brace so it still describes the loop. In the other files, the `if`/`else` in the fuzz target has to become `} else {` without changing which branch runs. Its long condition gets wrapped, and the wrap must not alter the comparison. Nested cases, such as the `for` with an inner `if` in `FindKeyword`, need both levels braced, with the `return -1` staying after the loop.

The same treatment applies to the other sources and tests that share the pattern: the payload reader, `AnimationData` and `FrameDefinition`, the gomoku fuzz target, and the helpers in the tone, cipher-vector, send-buffer, game-link and launch-block tests. Any remaining unbraced bodies elsewhere in the project still need a look so the sweep is complete.

For verification, the existing cipher tests driven by the known-answer vectors file are what matters. Every key, plaintext and ciphertext triple must still round-trip identically, in both the 8-byte and 16-byte key paths. The misaligned-length rejection in `Encipher` and `Decipher` should still return false. The other suites (payload reading, launch block fixture, send buffer, game link) should pass unchanged, because no behaviour moves. I would not write new tests for a purely syntactic change. The existing vectors already pin down the output that must not drift.